When the main thread handles events slowly, a newer OnState replaces one still queued, so a handler can miss states. For example, it might see psStop without the psPlay before it. Every state change should reach OnState, in order, while positions still collapse to the newest.

Right now PostPlayEvent queues a state for the event thread under the key {this, ekState}, the same way it queues positions. Deliver then posts to the main thread with {APlayer, AKind}. So a state still waiting at either stage is overwritten by the next one. For positions that coalescing is the point. For states it is wrong, because each one is a step a receiver follows, and dropping one breaks anything that tracks transitions. There is also a second effect: the event thread sets FEventsEnd in the callback for psStop and in the default one, so the replacement was tied to when FEventsEnd is set.

I'll post states with the keyless, owner-only form, the one ekQuit already uses, so they queue in order. Deliver will take an optional replacing kind: DoPosition passes ekPosition, and DoState passes std::nullopt. The header comment about state replacement has to change to match. A test should drive several state changes past a blocked main-thread handler and check that OnState sees all of them, in order, while OnPosition sees only the latest. It should also check that Stop(true) on the main thread still flushes the pending states.